The about dialog and the player-name dialog each carry their own copy of the same seven forwarding functions. These functions route create, close, resize, key-press, key-down, key-up and click callbacks from the form or a child control to the dialog's handler of the same name. The copies differ only in the form type they look for, so each new dialog means pasting the block again, and a fix to one copy can be missed in the others. Each dialog should get its forwarding from one shared definition and behave exactly as it does today.

Today the about form defines seven free functions near the top of its file: ForwardCreate, ForwardClose, ForwardResize, ForwardKeyPress, ForwardKeyDown, ForwardKeyUp and ForwardClick. Each calls EnclosingForm<FormAbout> on the element it is given and then calls the matching hook on the form it finds: HandleCreated, HandleClose, HandleResize, HandleKeyPress, HandleKeyDown, HandleKeyUp or HandleClick. The two bool callbacks, close and key press, return true when no enclosing form is found and otherwise return the hook's result. The name-player form has the same seven functions, with FormNamePlayer as the only difference. The constructors plug six of them into the form's own callbacks. The about form's HandleCreated plugs the key-press forwarder into each child control and the click forwarder into the OK button.

The cause is plain duplication. The bodies depend on nothing except the form type and the hook names, and every dialog in this pattern has the same hooks. A template over the form type fits that exactly. The shared header already has EnclosingForm as a template over the form type, so I will add a DialogForwarders<FormType> struct with static member functions next to it. The members keep the same names without the "Forward" prefix and the same bodies. Static members convert to plain function pointers the same way the free functions did, so the callback fields accept them unchanged. Each dialog then needs only one line in its anonymous namespace, an alias called Forward, and every assignment becomes Forward::Create, Forward::KeyPress and so on.

I considered a macro that stamps out the free functions, and a base class with virtual hooks. The macro keeps the duplication in the compiled code and is harder to read. A virtual base would change how the dialog classes are declared and would need reviewing more widely. The template leaves both dialog classes untouched: each only has to provide the hooks with the names and signatures used now. If a dialog lacks a hook whose forwarder is actually used, the compiler reports an error where that forwarder is instantiated. That is no worse than today.

ForwardLinkPress in the about form is specific to that dialog. It handles the mouse-down on a link and is used by MakeLink, so it stays as it is. MakeLink's key-press assignment moves to Forward::KeyPress. The comment about a child reaching its form, including the logo inside its panel, moves into the shared header in a general form.

The edge cases are unchanged because the bodies are copied exactly. The null-form fallback still returns true for close and key press and does nothing for the void callbacks. The logo view sits inside imagePanel, so it still depends on EnclosingForm walking up through the panel. The click forwarder still passes the element itself to HandleClick, which is how the dialog can tell which button was clicked. Any other dialog files with the same pasted block probably deserve the same treatment, and I should search for further copies. The header comment should say that a dialog plugs the forwarders into its own callbacks and its children's.

This is a pure refactor, so a test should pin down that behaviour is unchanged. In both dialogs the created children should still appear, the key handlers should still receive key presses from child controls, including the logo inside the panel, and clicking OK should still call HandleClick with the button. Closing the dialog should still go through HandleClose and respect its return value. A compile of both dialogs against the shared template is the main check.